The controller and the frame-computing entry points take bare pointers paired with separate Int32 counts: a frame buffer whose length is only stated in a comment, optional weights passed as a possibly null pointer, and points and polygons with counts passed alongside. A caller who hands in a buffer of the wrong length gets no complaint, and the run writes past it or leaves frames unfilled. I want these calls to carry their lengths with them and to refuse, without touching the caller's frames, any input whose frame count or weight count does not match the point count. That turns a silent memory error into a clean failure.

Today TessamireController::Configure takes a Frame pointer, and its comment only asks that it "must hold GetPointCount() frames". Nothing checks this. Both ComputePointFrames overloads take points, pointCount, polygons, polygonCount, settings, a nullable weights pointer, and either a frame buffer or a FrameSink with a KeptTopology. The documented failures cover out-of-range indices, a missing array, and a failed allocation or adjacency. A buffer that is too short cannot be detected, because the length never reaches the function. Seven positional arguments also make it easy to swap two of them.

I'll pass lengths as std::span. Configure takes std::span<Frame> and returns false, storing nothing, when the span size differs from the object's point count. That goes with the existing refusals for a null object and a non-polygon object. For the run, I'll group the inputs into a PointFramesInput struct: spans of const Vector3 points, const CPolygon polygons and const Float32 weights, plus the SmoothingSettings. Both overloads then read as (input, frames) and (input, sink, kept). The weights become an empty span meaning "no vertex map", which replaces the null pointer. Because the weights travel in the struct, settings.vertexMap is not looked at here, and I'll say so in the comment. I considered keeping pointers and adding explicit count parameters for frames and weights. That would add still more positional arguments and keep every length separate from its data, so it buys less than spans do.

The checks the run has to make are these. The frames span must hold exactly one frame per point. Weights must be either empty or exactly one per point. Spans carry size_t, but the adjacency and the rest of the code work in Int32 counts, so more points or more polygons than an Int32 can hold must be refused, not truncated. All of this has to happen before any allocation, so the existing promise still holds: frames stay untouched on failure and everything taken is freed. The "an array is missing" failure goes away, since an empty span is now a valid value. I'm unsure whether zero points with zero frames should succeed, so I'll keep it working and trust the count check. The sink overload has no frame span, but the weight and Int32 checks apply to it as well.

Other code has to follow. The frame helpers (FaceNormal, ComputeOrigins, ComputeFaceNormals, ComputeVertexFrame(s)) move to spans too, taking their iteration counts from span sizes. FrameSink::consume should take a span rather than a begin/end pair. Every caller of Configure and ComputePointFrames needs updating. That includes the controller's own run body, which builds the input from the object. It probably also includes the deformer-side code that uses the sink overload with KeptTopology, which still needs a look.

For tests, the existing Configure test should pass a real vector. It should also show that zero frames and one frame too few are refused for a six-point grid, and that GetPointCount stays 0 after those refusals. The run helper can allocate one extra sentinel frame filled with kUntouched and pass only the first pointCount frames, which proves the run never writes past the span.

I'll add a new test that calls ComputePointFrames directly. It should pass frames one short and one long, and weights of the wrong length, and in each case expect false with the whole buffer still untouched. It should also confirm that exactly n frames, with either empty or n weights, still succeed.